A copy of a project still names its archives after the original and carries on the original's number. Its first backup then writes an archive name the original also uses. With overwriting on, one project replaces the other's archive. With it off, one project is likely held up by the other's file. A copy should name its archives after itself and start numbering from the beginning.

Archive file permissions should also be predictable:
- They should follow the user's umask.
- A password-protected archive should be readable by the owner only.
- Replacing an archive should never loosen the permissions it already had.

Today, copying a project carries the source's "Filename prefix" into the new section unchanged. The existing tests confirm it: the CLI copy test expects "Docs" under "Copy of Archive", and the command-level test expects the edited prefix under "Copy of Docs". The next number comes along with it. So after `copy Docs Mail`, Mail's first backup with a number suffix computes Docs2.zip, the same name Docs is about to use. Whether the original's next run overwrites the copy's archive or trips over it depends on IsOverWrite. Either way the two projects fight over one name sequence.

The fix I want is in the copy step. It should set the prefix to the copy's own name and reset the next number to 1. I could instead leave the prefix alone and tell users to edit it, or lean on the overwrite setting. But a copy that silently shares a name series with its source is never what someone means. A copy is a new project, so its archives should start fresh. The other tests in the project need updating to expect the copy's name as prefix and next_number 1.

The permission side is tied to how an overwriting backup now works. The previous archive keeps its name while the new archive is written, and no ".old-" file sits beside it. That means the new archive is created under another name and then moved into place. Its mode therefore comes from however that file was created, not from the file it replaces. I want it computed on purpose:
- rw-rw-rw- masked by the umask.
- Owner-only (0600) when a password is set.
- When a file of that name already exists, the stricter of its bits and those, which is probably a bitwise AND.

The replaced cases in the test are these:
- 0640 old under umask 022 stays 0640.
- 0644 old under umask 077 becomes 0600.

The pack command takes the same path and must behave the same way.

There are a few edge cases. pack updates the archive it is given, so for the "replaced" cases the test first has to build a real zip with pack and then chmod it. A backup replaces whatever is there, so a plain text file written in its place is enough. The umask has to be in effect in the process that writes the file. I set it by prefixing `umask NNN; ` to the command the Kzb helper runs, assuming it goes through a shell, which I still need to confirm. The password case uses umask 022 on purpose, so that 0600 cannot be explained by the umask alone.

For the copy test, I loop over IsOverWrite "0" and "1":
- Clear the data and destination.
- Add Docs with `--suffix number` and back it up once.
- Copy it to Mail, then back up Mail and back up Docs again.

The destination must hold exactly Docs1.zip, Docs2.zip and Mail1.zip. That is, neither project skipped, replaced or collided with the other's archive under either setting. `show Mail` must print "Prefix: Mail" and "Next number: 2", which pins down that the copy's number started at 1 and advanced after its single run.

For the mode test, each case is run through both pack and backup, and checks st_mode & 07777 against the expected value. The actual mode is printed in octal on failure so a mismatch is readable. For backup, the project uses `--suffix none` and IsOverWrite=1 so the archive name is fixed at Docs.zip and an existing file is replaced rather than refused.